During a plugin update, OBS stays down for the whole installer download, which is long on a home connection. The downloader should run an installer that the service already fetched before stopping OBS. It should fall back to downloading when that staged copy is missing or fails its checks.

Today the downloader's argument line carries /url, /pluginFolder, /pathToObs64 and an optional /sha256, all filled into DownloaderArguments. RunPluginDownload always downloads the installer after OBS has ended, so the download time adds to the downtime. If the service stages the installer beforehand, the downloader needs to be told where it is. I want a new optional /staged option whose value goes into a new `staged` field. Without an expected hash there is nothing to check a staged file against, so I accept /staged only after /sha256 and make the parser reject it otherwise. The header comment, the error list and the usage message in wWinMain change with it.

In the run, a non-empty staged path goes to OpenStagedInstaller together with the hash. That check probably belongs in its own header. Only if it passes do I run the staged installer. Any failed check falls through to the normal download. I pull the start-and-wait code out into RunHeldInstaller so both paths share it. Parser tests should cover /staged with a valid /sha256, /staged alone, and a repeated or empty /staged.